The HTTP client can ask for gzip or deflate replies and decode them, and the form code can write posted fields out as an XML file in the page charset. We no longer want to support either. Both should go, along with the tests that pin them, so that the code and the test suite cover only what we still support.

Right now one HTTP client test runs against a test server started with --post-encoding set to gzip and then deflate. It sends the body, in 4096-byte pieces, twice. With acceptCompressed true, it expects the request head to carry "Accept-Encoding: gzip, deflate" and the reply body to match the original text after decoding. With acceptCompressed false, it expects no Accept-Encoding header and a raw body under a tenth of the text's size. In the form tests, FormXmlFileTest checks that FormXmlText writes a POSTFORM document with one FIELD element per field. It escapes &, < and quotes, turns CR and LF into character references, declares the given charset, and writes an empty POSTFORM element when there are no fields.

Since both features are going away, these tests no longer describe wanted behaviour. I am deleting them outright rather than disabling them, so that no dead expectations linger. The matching code still needs a look: the acceptCompressed field on HttpRequest and its decoding path, the test server's --post-encoding option, and FormXmlText with whatever calls it. These probably need to go as well, and the build should confirm that nothing else depends on them. The neighbouring tests stay as they are. That includes the POST test that checks exact bodies and header order and that no Expect header is sent, and the URL-encoded form tests.